Calling a small user function is slower than it should be. Every call takes and gives back a frame, and even when a cached frame of the right size is ready, that work still costs a full out-of-line function call each way. A by-value call whose arguments are all constants or bound variables also pays to protect those values, though nothing can be collected before they are in place. The everyday call path should be cheaper, and behaviour must not change.

Today allocFrame and releaseFrame live in this file as ordinary member functions. allocFrame pops a block from frameCache[n] when n is at most kFrameCacheSizes and the cache has one, and resets its pins, captured, epoch, links and recs to what calloc would give. Otherwise it callocs a new block. releaseFrame pushes an uncaptured block back while frameCacheCount[n] is below kFrameCacheDepth, frees it otherwise, and hands a captured block to the collector's bookkeeping. The common case is a few pointer moves, yet each call crosses into another function. I plan to put the cache hit and cache push inline in the class header. The calloc path stays here as newFrame, and the free-or-hand-to-collector path stays here as retireFrame. That keeps the header small and keeps the rarer work out of line. I keep the conditions as they are: a reused block keeps its count n, and releaseFrame passes anything captured, oversized, or beyond the depth limit to retireFrame.

On the caller side, callByValue can read all-atom arguments through a split quickAtom check, quickStart then quickRead, without building a CellFrame. If any argument needs its full step, it falls back to evaluating them all again. A test should check that a reused frame comes back zeroed with the right count, that captured frames never go into the cache, that frames past the depth limit are freed, and that all-atom calls return the same values as before.